The animation dialog takes its team colors from a global singleton, so its swatches and its preview of ^8 and ^9 can't follow the colors of the window that opened it. Tests also can't give it an isolated color setting. It should draw with the team colors its owner holds.

AnimationDialog reads GameColors::instance().palette() to paint its color swatches, and it builds its GameNameView preview, which probably also depends on the global colors. The other views are moving away from the singleton. ScriptPlayerWindow, frmNameScript, GameNameView and GameNameDelegate each now receive a GameColors reference from their owner. That leaves the dialog as the last part reaching for the global. I'll have the constructor take a const GameColors reference and use it for both the palette and the preview's GameNameView. Const is enough here because the dialog only reads colors and never sets the allies. It does not need the singleton's changed signal, since the palette is read once when the swatches are built.

The constructor gains a parameter, and that parameter now comes before the QWidget parent. Every call site therefore has to pass the owner's colors, which means frmNameScript or whoever opens the dialog still needs a look. I also drop explicit, because the constructor no longer takes a single argument. The dialog's tests are leaving the player window's test file, so a dedicated test should build the dialog with its own GameColors. It should then check that the swatches and the preview for ^8 follow that object's allies setting.